When a calculation fails on the command line, for example because the gnomon stands too close to the plane, `--svg` still writes a file. It holds the blanked drawing with the start of the error message. The exit code is 1 either way. Scripts should get no picture on error, so that a stale or bogus SVG is never mistaken for a dial. Only the window should show the blanked drawing with the message.

Today the CLI test for error 12 ("Kein Gnomonschatten, Gnomonwinkel ist zu klein!") runs with dialType=3, gnomonInclination=0 and planeInclination=80. It expects exit code 1 and an SVG that contains the first 39 characters of the message as text, with no construction ellipses. So the command-line path renders the same blanked banner that the window shows. That banner makes sense on screen, where the user sees the drawing area. For someone scripting `--svg`, though, a file appearing at all suggests success. I want the command line to write nothing when the calculation reports an error, and to keep exit code 1. The window's behaviour, blanking the drawing and writing the message start, stays as it is. The SVG writing in the CLI path probably needs a guard on the error code, and that still needs a look.

The test should pin down that no file exists afterwards. The temp file may remain from an earlier run, so I remove it before running. Otherwise a leftover file from the old behaviour would make the check fail for the wrong reason, and a check for "not written" needs a clean start. I keep the exit-code assertion, and I note in a comment that only the window shows the blanked drawing.